Hindi users need each ayanamsa's title to name that ayanamsa. Today the tests only check that Hindi titles are written in Devanagari, with a single spot check for true-citra, so an entry showing another ayanamsa's star or school would go unnoticed. Any such entry should be corrected so every title is the proper Devanagari name of its own star or school. Every named ayanamsa except Custom should be checked against its expected title, and adding a new one should force someone to supply its Hindi title too.

The existing HindiTitlesAreInDevanagari test walks the titles and fails on any ASCII letter. It also pins two exact strings: true-citra as "सत्य चित्रा" and the default AyanamsaChoice as "प्रोग्राम का अपना". That checks the script, not the meaning. A Hindi entry copied from a neighbour, for example a Revati or Pushya variant reading as Citra, would pass. The Hindi word table behind AyanamsaTitle probably has such slips, and it needs a look alongside the test.

I'll add a separate test that runs every key through ParseAyanamsa and AyanamsaTitle with WordsOf(Language::Hindi), comparing each against its expected Devanagari name. The keys run from lahiri through the Surya Siddhanta variants to the four "true" stars. The lone true-citra check moves into that table, and the default-choice check stays where it is. Checking only that titles are distinct would be cheaper, but two wrong names can still be distinct. Only an explicit expected title per key proves each one is right. Each failure message carries the key, so a bad row is easy to find.

To keep the table complete, I'll assert that its size plus one equals NamedAyanamsas().size(), the one being Custom. Custom is left out of the table, probably because it has no fixed star or school to name. With that check, adding a named ayanamsa without a Hindi row fails the test, and so does dropping one. The test dereferences ParseAyanamsa's result directly, so every key in the table must parse.